Over FTP, a file whose name holds the byte FF cannot be reached. For example, a name that starts with FF FE comes back as "No such file". Every remote name should round-trip to the server as its exact bytes, so that such files can be downloaded, uploaded, renamed and deleted like any other.

The FTP control connection is a Telnet connection, so a byte FF is Telnet's IAC. Right now a command line goes out with any FF in it unchanged. The server then reads "FF FE" as a Telnet command and drops it together with the byte that follows, so the name it receives is not the one we listed. I am declaring a helper next to CheckUploadSource and CreateCompressor, EscapeTelnetCommandBytes, which takes the command line as bytes and doubles every FF. I am doing this at the line level rather than per path argument, so that names, passwords and custom commands are all covered by one rule.

The sending code still needs a look to make sure it calls this helper exactly once, after the check that refuses line breaks, and never escapes a line twice.

A test against proftpd should pin down:
- a Latin-1 name,
- a name starting with FF FE,
- FF doubled inside a name,
- FF followed by bytes like F4 or F2.

For each, it should check listing, download, rename, upload and delete by the server's real bytes.